The shared helpers the station code calls everywhere have Slovak names. These include the helpers that read and write whole files, check that a file exists, read and write length-prefixed short strings, and build the default desktop record. Also included are the helper that looks up a template by slot, the one that joins a name onto the start folder, and the one that builds a program image. Contributors who do not read Slovak have trouble finding and reusing them. I want these common helpers to have clear English names. Behaviour, file formats and messages must stay exactly as they are.

Today this file builds the default desktop with PredvolenyDesktop. That record has the model "KVR - 22", Prevod 1, Zoom 100, the predefined window places, Abstand 10 and the nine default templates from PredvolenyKrok through SablonaSlotu. NacitajDesktop reads the file with CitajCelySubor. It falls back to the default record when the file is missing or shorter than TDesktop, and then writes that record back with ZapisSuborBezpecne. UlozDesktop fills the short strings with ZapisKratkyRetazec and PrvychZnakov, and writes the desktop and the constants next to the program via VStartAdresari. ZapisWindingProgram returns early unless SuborExistuje finds the ini file. None of this logic is wrong. The problem is the names. These helpers are shared across the form code, the template and bobbin code and the program-image writer, and someone who does not read Slovak cannot tell from the call sites what they do.

The fix is a pure rename of the widely shared helpers to plain English names. The helpers stay in their current places and keep their signatures. File I/O, short-string handling, template lookup and default construction all get names that say what they do. I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. I reject that because it leaves two names for one thing, and grep would keep finding both. I also considered translating everything at once, including NacitajDesktop, UlozDesktop, the TDesktop fields such as MenoSuboru and MenoKostricky, and TKontext members. The struct fields mirror an on-disk record, and the domain entry points are a far larger sweep. I keep this step to the shared helpers and leave the load/save entry points and data members alone.

Every declaration has to change along with its definition. That covers the template lookup pair and the anonymous-namespace finder behind it, the default step builder, the first-chamber helper, the native-path helper, the warnings-ini path helper and the program image builder with its gear-name helper. Every caller has to change too: the form's create and show handlers, the constants and bobbin loaders, and the GC, T and TW program writers and the received-image writer. I still need to search the whole project, tests included, for any leftover use of the old names, because a missed one fails to compile rather than misbehaving.

The main edge case is collision. A generic English name like FileExists might clash with an existing function in a platform or UI layer, or with a macro, and pick up a different overload without any error. I need to check that each new name resolves only to our helper. The same check applies to ReadWholeFile and DefaultDesktop, in case something with that spelling already exists.

Nothing about control flow may shift. The catch in NacitajDesktop still sets the default desktop and rethrows TIoError. The short-string lengths stay at 20, 80 and 255. The short-record fallback still writes the default back to disk. The error texts built from kTextNeotvori and the out_of_range messages "desktop template slot" and "constants file record" stay byte-for-byte the same.

For tests, the existing suite should pass with only its call sites renamed. The tests worth having pin down the unchanged behaviour. The default desktop should carry model "KVR - 22", Prevod 1, Zoom 100 and Abstand 10. A missing or truncated desktop file should come back as the default and be rewritten. A read error should leave the default in place and propagate. Saving then loading a desktop should round-trip the model and paths. The template lookup should throw out_of_range with the same message for an unknown slot.